Reading photo files needs a way to open a regular file and read byte ranges at arbitrary offsets without blocking. Today a path that turns out to be a FIFO or other non-regular file could hang the reader on open. Such paths should be refused immediately.

The file helpers cover copying, deleting, and isFolder/isFile checks, but nothing opens a file for positional reads. Checking isFile before opening leaves a window between check and open. A plain blocking open of a named pipe waits for a writer, so a stray FIFO carrying a photo's name would stall the caller. I'll add a small non-copyable RAII class that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not S_ISREG. It records st_size, and the destructor closes the descriptor. Calling open again closes any earlier descriptor first.

readAt loops over pread so short reads are filled in. It retries on EINTR and stops on EOF or any other error, returning the byte count read. It returns 0 when nothing is open. Tests should cover a FIFO returning false promptly, a directory being refused, size matching, and a read that crosses the end of the file returning a short count.